The OpenGL view code packs single-statement if/else bodies and switch cases onto one line, and some signatures wrap at an inconsistent width. The renderer sources should follow one consistent formatting style so they read uniformly and future diffs stay clean, with no change in behaviour.

In applyMaterial, the GL state toggles are written as one-line if/else pairs. Examples are the forceBlend check that enables or disables GL_BLEND in the early-return path, the translucent-or-forceBlend check, and the texture check for GL_TEXTURE_2D. The same compact pattern appears in the shadow, overlay and mesh drawing code. There the switch cases in drawOverlays sit on single lines and the drawTextAt and drawLoadingScreen signatures wrap early. The style is probably out of step with the formatter configuration the project uses. I'm reformatting to put each branch body on its own line rather than adding braces or rewriting the toggles as a helper. A helper would change structure, and this should be purely layout.

Every condition, call and return stays identical. That covers the translucent computation from diffuse.a < 1 or blendedAlpha, and the return of texture != nullptr. I need to go over each touched site to be sure no branch was reordered. There is nothing new to test. Existing rendering tests should pass unchanged, and a rebuild should show no behavioural difference.